Cancelling or restarting a folder measurement in the add-schedule dialog can freeze the window: it waits on the background thread until the cancelled walk ends. The dialog should stay responsive, drop stale results, and close cleanly while a measurement is running.

Today TAddScheduleForm owns a raw std::thread. btnAddFolderClick starts it and posts MeasureDone back with a queued invokeMethod. StopMeasuring sets Cancel and then joins, and MeasureDone joins too. A cancelled walk only stops at its next entry, so that join blocks the UI thread for as long as the current entry takes. The main window is also switching to the appcore::Worker type, which delivers the returned callback through a dispatcher, so I am moving the dialog to the same pattern instead of adding ad-hoc detaching or polling. FGeneration already drops stale results, so the joins can simply go.

In the header I swap <thread> for forward declarations and hold a ui::QtDispatcher and an appcore::Worker by unique_ptr. FWorker is declared after FDispatcher so it is destroyed first, while the dispatcher it delivers through still exists. With incomplete types, the destructor probably has to be defined in the .cpp; that still needs a look. Tests should cover cancel followed by an immediate new folder (the old result is ignored), and closing the dialog mid-measurement without a hang or a late callback.